Some compilers and language modes refuse to build the Drel command tests, and the host services tests too. Their error-expectation lambdas capture structured-binding names taken from loops. These tests should build everywhere the project builds and still check exactly the same behaviour.

In TextsGoUpToTheLargestLengthCode, the lambda passed to ExpectError uses a default `[&]` capture and calls `write`. The surrounding loop uses `continue` and an `unconverted` flag, so `write` is probably a structured binding from a range-for over a table of cases. Before C++20, and on some compilers even later, structured bindings cannot be captured by a lambda, so this line is what breaks the build. The host services test has the same problem with `bytes`, `length` and `positionFC`.

I can rewrite the loop to index into the tuple, or bind a local reference before building the lambda. The smallest fix is an init-capture: `&write = write`, kept alongside `[&]` so `drel` is still captured as before. It captures by reference, so behaviour does not change. I'll also put the includes in alphabetical order while I'm here. The test itself pins the outcome. Sending `ab\u0100` unconverted still raises kInvalidProcedureCall with the same message, and the filled message stays untouched.